Pulling workflows from the sync store still stalls the app on large libraries. The pull already takes rows a slice at a time, but it begins by copying and sorting every row and indexing the whole workflow list in one go, and it ends by saving the list and committing every exchanged text in a single turn. With thousands of workflows, each of these ends freezes the UI. The store can also record a text as exchanged before the list holding it is saved. A local save or push made mid-pull must still see a consistent state.

Today loadWorkflowsFromDB asks the store for rows(), which builds a full sorted copy of every merged row. It then walks the whole library to fill byId, all before the first slice runs. continuePull does slice the per-row work against kPullSlice. But finishPull saves the list to user defaults and commits the store in the same turn as the last row. pullRow calls setExchangedText as it goes. So the store holds a "this text was exchanged" record for a row whose list change is not saved yet. If the app dies between those steps, the record is wrong.

I want the pull to become a small state machine with four steps. The first step indexes the list a slice at a time. The second walks the rows. The third saves the list, but only when listChanged is set, and in a turn of its own. The fourth records the exchanged texts, with a commit at the end of each slice. That step only uses half a slice for writes, so the commit fits in the same turn. pullRow no longer writes exchanged texts directly. Instead it notes them in the pull, and noteExchanged skips texts the store already holds, so an unchanged pull records nothing. workflowsReplacedFromSync moves to the end, after the records.

To avoid the up-front copy, I walk the store by position rather than holding a snapshot. The store keeps an ordered set of (dateMs, rowKey), and rowAfter takes the last place and returns the next row. This matches the order rows() already gives, and rows() can use the same set instead of sorting. A walk by position survives rows changing during the pull. A row inserted behind the cursor is simply not taken this time, and presumably pullAgain_ or the next pull picks it up. Keeping an index into a copied vector would reintroduce the copy. Keeping an iterator into the set would be invalidated by erases. The header now needs the store types, including RowPlace, and SequenceList, so the forward declarations give way to includes.

Pushes are the other concern. pushWorkflows and saveWorkflowToDB read exchanged texts. So before either one runs, a live pull has to finish what it can at once. completePull saves the list if the pull has not passed the save step and changed it, and writes the outstanding exchanged texts. It takes no further rows; those wait for the pull after the push window. The early exit in continuePull matters here too. When sync is off, updates are paused, or the store is gone, the pull skips straight to saving the list. It does not drop the list changes it has already made. If the store is missing when the texts would be recorded, the pull just ends.

In endPull, a repeat pull requested through pullAgain_ is now scheduled rather than called inline, so it never runs inside the turn that finished the last one. Likewise, the first continuePull is scheduled from loadWorkflowsFromDB, because that caller may have spent its slice already. The emptiness check becomes rowAfter(nullopt), which avoids building rows at all.

Tests should pin down several things. On a large store, a pull spreads over several scheduler turns. No exchanged text is set before saveWorkFlowsToUserDefaults has run for a changed list. A pull that changes nothing writes no list and no records. A save during a pull leaves the list saved and the texts recorded before the push. Rows added or changed mid-pull neither crash the walk nor get pulled twice. The replaced signal fires once, at the end.